The demo's market actions (listing a lot, offering on a listing, completing an offer, cancelling a listing, withdrawing an offer) still hand back prose strings beginning "success" or "error:". The seeder has to scrape the listing or offer txid out of that text by fixed offsets. It also has to decide success by string prefix. That breaks silently if the wording changes, and it no longer fits the trade layer, which now reports typed outcomes. These demo actions should return the same kind of result as the trade layer: a txid on success, or a coded error with its detail.

Each demo action in this namespace returns a std::string today. The refusals it builds itself are "error: " plus some detail: the wallet lots failing to load, no such listing, no such offer, a missing identity key, a cancel refusal; for an unknown lot key it returns find_lot's message as is. When the book fails to load, load_view stores "error: " plus the loader's message, or "could not load the book." if that message is empty, in View::error. The callers then test !v.error.empty(). On the happy path each function returns whatever the trade layer returns. The trade layer is moving to TradeResult<Sent>: trade::list_lot, run_cancel_listing and run_offer_cancel already return it. So these functions cannot keep returning strings without turning typed results back into text.

The real cost is downstream. The seeder had a txid_of helper that only accepted a result starting with "success: " and at least 9 + 64 characters long, and took the 64 characters after that prefix as the id. It decided failure with rfind("success", 0). Any change in the wording breaks id capture without any sign of it. Returning TradeResult<Sent> lets the seeder read result->txid and test the result directly. When it logs a failed move, it can turn the result into text with trade::result_text.

I keep the structure of every function and change only what it produces. Each "error: ..." refusal becomes a TradeError with TradeCode::Refused and the same detail, minus the "error: " prefix. The message should carry only the detail, and rendering is left to result_text. View::error becomes an optional TradeError, and the callers forward *v.error unchanged. For a failed book load I use a dedicated BookNotLoaded code instead of Refused, so a caller can tell a book that never loaded from a refused action. I pass the loader's message through even when it is empty. I still need to check that an empty detail under BookNotLoaded renders something sensible, because the old "could not load the book." fallback goes away. cancel_listing currently uses a ternary that mixes a string refusal with the run result. That can no longer type-check, so I split it into an early return on refusal and then the call to run_cancel_listing.

I could keep the string API and just make the prefix parsing sturdier in the seeder. That would keep two representations of the same outcome and push the fragility onto every new caller. It also throws away the error code the trade layer now provides. I reject it.

Other code has to change with this. The demo's declarations must match the new signatures. trade::buy_listing and trade::run_completion must also return TradeResult<Sent>, because offer_on and complete_offer return their results directly; I still need to confirm both. The seeder's run switch moves to the new type, including its own "no such item" and "unknown move" fallbacks, and txid_of goes. Any other caller that still treats these functions as strings needs a look.

For tests, I want a successful list and offer where the txid stored in the seeder's id map equals the published transaction id. A bad listing id should yield Refused with "no listing <id> on the book." as the detail. A book that fails to load should surface as BookNotLoaded, not Refused. A cancel refused by check_cancel_listing should carry that refusal text and post nothing.